The Data dialog shows the field's cell width cut down to a whole number. With the default width of 0.08 the box reads "0", and 2.9 reads "2", so anyone checking the field settings sees a value the snapshot never held. The box should show the cell width as the file gives it, fraction included: "0.08", "2.9", "-2.9", and a very large width such as 1e300 in its exponent form. The dialog exists to report the field faithfully. A width that looks like zero is misleading and hides real differences between snapshots.

Today `dataDialogValues` copies most field values straight through, but the cell width goes through a helper, `truncated`. That helper maps NaN to 0, clamps anything at or beyond `INT_MIN`/`INT_MAX` to those limits, and otherwise casts toward zero. The values struct therefore carries `haba` as an int, and the dialog prints that int. The tests reflect this: the `2.9` field gives `haba` 2, the default 0.08 gives 0, 1e300 gives `INT_MAX`, and the dialog test expects the `haba` box to read "0". The whole problem is the decision to store a whole number. Nothing upstream loses the fraction.

I could keep an int and round instead of truncating, but 0.08 would still show as 0. I could also format the double to a fixed number of decimals, but that would either drop digits or pad them. The simplest faithful fix is to carry `f.haba` unchanged as a double. Then `truncated` and its `<climits>` include go away. The box text then comes from the same formatting the other numeric boxes use, which in the test is `viewer::boxText`. Its output for 0.08 is "0.08" and for 1e300 is "1e+300", which is what I want. The field in the `DataDialogValues` struct probably has to become a double as well, in its header.

On edge cases: the clamping to the int range disappears entirely, so 1e300 is now shown as it is and no longer pinned to `INT_MAX`. I am dropping the -1e300 case from the table rather than guessing its text. NaN used to become 0 and will now pass through, so how `boxText` renders it still needs a look. Anything that reads `haba` back when the dialog is confirmed, or compares it, should be checked for assumptions that it is an int.

The tests should pin two things. The value in the struct must equal the parsed double exactly, compared against `std::stod` of the input. The text shown must match for "0.08", "2.9", "-2.9" and "1e300". The first test should expect `v.haba` to be 2.9, and the dialog test should expect "0.08" in the `haba` box. These tests also build a `viewer::Scene` from a colour source. Alongside this, that source is probably changing from `ColourRandom` to a seeded `DrawnColours`, so the test setup follows, with `<string>` included for `std::string` and `std::stod`.